A preset name that passes today's check can still come back different after a save and a restore. A name containing CR comes back with LF in its place, and a name made only of white space comes back empty. Saving such a name should be refused, and restoring one should give the empty name, so that a restored name always round-trips exactly.

Right now takePresetName only rejects a name whose text fails XmlGate::isXmlText. Two kinds of name pass that test and still change on the way back. XML parsing normalises CR to LF, so a name with '\r' returns altered. JUCE reads an element holding only white space as having no text, so a blank-but-not-empty name returns as empty. On the save side, Presets::savePreset checks PresetNames::fitsXmlText, which is a separate test that can drift from the restore side. I want one predicate, carriesNameUnchanged, declared in this header, and I want both savePreset and takePresetName to use it. Then whatever can be saved is exactly what restores.

The predicate must accept the empty name, since "no name" is valid. It must reject any name containing '\r', and any non-empty name that has no non-whitespace character. getPresetFile still needs its own well-formed-UTF-8 guard, because it builds paths rather than XML. It moves to Utf8Text::isWellFormed, so the PresetNames include goes away from that file. Tests should cover several things. Names with CR and whitespace-only names must fail to save and must restore as empty. The empty name must pass. An ordinary name must survive a save and restore byte for byte.